The font box controls are not set up when the extended controls initialize, so their window classes and style hooks are never registered. Under a VCL style they may not be found or may render wrongly. They should be registered at startup and their style hooks removed at shutdown, like the other advanced controls.

InitializeExtControls currently registers the time edit, color button and frame bar classes, then installs the scroll box style hook for TkxFrameBar. FinalizeExtControls only unregisters that frame bar hook. Nothing here touches the font boxes, and no other unit includes advanced/kxFontBoxes.h yet either. I'll include the header and call RegisterFontBoxClasses and RegisterFontBoxStyleHooks next to the others. In finalization I'll call UnregisterFontBoxStyleHooks so that no hook stays registered against classes that are going away.

I am keeping the class and hook registration inside the font box unit rather than listing each hook here as the frame bar does, because that keeps its details local. Order matters a little. The classes should be registered before their hooks, and the font box hooks are unregistered after the frame bar hook. A test should check that font box classes resolve by name after init. It should also check that their style hooks are present after init and gone after finalize.